When an image switches to a different picture that a screen reader reads exactly as before, screen readers are still told that the cell or button changed, and an announced picture is announced again. Only changes a listener can actually hear should be reported.

At present `Image::setPicture` passes `pictureShown` only whether the old picture was announced. `pictureShown` therefore reacts to every change of handle. Two pictures with different handles can share a spoken name, and in that case the reader gets a name change or a fresh announcement that tells it nothing new. The function needs the old spoken name as well as the old announced flag, so I'll give it the whole previous `Picture` instead of adding another parameter. That keeps the header small and lets the comparison sit next to the visibility check. `setPicture` can return early on the same handle, then swap the picture in with `std::exchange` and always call `pictureShown`. An empty or null picture probably has an empty name, which compares cleanly, but I should check that.

The pexeso test currently demands a notification whenever a place's handle changes. That now has to become: a notification whenever a place's name, as the reader reads it, differs from before. So I'll record the cell names before each event and compare against them afterwards.